The GUI tests for the main window reach into it through accessors that exist only so tests can peek inside: the editor of a given setting by number, the oscilloscope widget, and a state record with flags such as "running on petrol". These accessors tie the window's public surface to test needs and keep internals exposed that nothing else uses. The tests should instead find what they check the way a user meets it: the editor sitting in the window, the scope part, the lit petrol lamp. Their assertions and behaviour must stay the same, so the window's accessors can later go.

In this file the accessibility tests call okno->Edytor(adres) to get the LTKontrolkaNastawy1 for a setting number. They do this for 48 and 49 on the calibration page, 11 for the nozzle diameter, 9 for the injector-corrections editor, and 15 for the gas-level sensor. They call okno->Stan().naBenzynie to learn whether F1 switched to petrol, and okno->Oscyloskop()->Model() to read the scope's arrangement. All three go through members of the main window that the production code probably has no other use for. As long as the tests lean on them, the window cannot shed them.

I want each of these lookups to go through something the test support already uses for other parts of the window. Pokoj<StronaOscyloskopu>(*okno) and Pokoj<PanelBoczny>(*okno) already appear in this file, so the scope model should come from Pokoj<TScope>(*okno).Model(). That finds the scope inside the window instead of asking the window to hand it over. For editors, a free helper edytorNastawy(*okno, adres) should search the window's children for the editor of that number, much as kontrolkaOkna searches by object name. For the petrol flag, swiatloBenzyny(*okno) should read what the window shows, the petrol lamp, rather than an internal boolean. That way the F1 test checks what the user actually sees change.

I could also keep the accessors and only mark them as test-only, but that leaves the coupling in place. I could use findChildren with a loop inline in every test, the way an older files test walks ListaNastaw() looking for Numer() == 5. But that repeats the same search in many places and hides the intent. One helper per kind of lookup, shared across the test files, keeps each assertion to one line.

Edge cases matter mostly for the editor lookup. A window may have no editor for a number (setting 56 has none, per another test), or an editor may be hidden while a child window owns it, as with setting 9 while the injector corrections window is open. The helper therefore has to search all children, including hidden ones, and not only visible ones. Otherwise the test asserting that editor 9 is invisible would get a null pointer instead of a hidden widget. Where a test can meet a missing editor, it already guards with ASSERT_NE before use, as the nozzle test does. In the loop over 48 and 49 the pointer is used directly, which stays as it is. swiatloBenzyny must fall back to off when disconnected or before the first live frame, so that the initial ASSERT_FALSE holds.

The same swap has to happen in the other GUI test files that call Edytor, Stan() or Oscyloskop(). The controller-messages tests also read the ignition flag and the controller name from Stan(). The ignition flag can go through a matching lamp helper. The name can come from the engine's information record instead of the window. The files tests read edytoryZablokowane from Stan(), and that can become a fixture check that no settings editor's list or value box is enabled. Once nothing calls them, the window accessors can be dropped in a follow-up, which still needs a look for non-test callers.

The tests themselves should keep pinning down exactly what they did. Editors 48 and 49 are visible and at least as tall as their size hint. Editor 9 hides while the corrections window is open and shows again when it closes. Editor 15 ends with value 6 in both its setting and its list. F1 lights petrol only while connected. The scope arrangement flips between Manual and Automatic as pages change. If any of these starts failing after the swap, the fault lies in a helper's lookup, not in the window.